The quest loader and the prefab loader each decide on their own which object sides count as known. One uses a local helper with hard-coded 1..12, the other an inline range check. They should share one definition, so a loaded object and a prefab are judged by the same rule. That rule should also be covered by a test.

Right now CheckObject uses a file-local KnownSide that checks side >= 1 && side <= 12 as literals. LoadPrefabs writes its own test as o.side < 1 || o.side > kSideWalkScript. Today the two likely agree, but they are kept separately. If someone edits one, prefabs and quest objects would quietly disagree about what gets turned into kSideStatic. I want one IsKnownSide declared next to IsMonster and IsFreeSlot in the shared model header, written as kSideHero..kSideWalkScript so the bounds follow the side constants and not bare numbers. I am not simply declaring the local helper in a header, because it belongs with the other side predicates.

Both callers then use it, and the local helper and its comment go away. The comment about 1..9 and 10..12 moves to the declaration. I am assuming kSideHero is 1 and kSideWalkScript is 12, which I should confirm. A test should pin the edges: -3 and 0 are rejected, 1, 9, 10 and 12 are accepted, and 13 is rejected.